A host has no way to tell a plug-in which protocol extensions it supports, such as accepting "ReleaseObjects" requests. The host's root object description should be able to carry an optional list of supported features. Older peers that leave the list out must still parse cleanly, with nothing logged.

Today ProxyInfo::ToVariantMap hands proxyId, uniqueId, name and functions to WireWriter::Proxy, and FromVariantMap reads those four members back. A feature announcement therefore has nowhere to go. The writer is meant to be the one producer of this form, so I add the list there rather than patching the map afterwards. WireWriter::Proxy is getting an optional pointer to a features list, and it emits "features" after the functions only when the list is given and not empty. ProxyInfo gets a features vector. I pass &features to the writer, and it drops an empty list.

On the read side, "features" is optional. Old hosts never send it, and a plug-in that meets a list of some other form should treat it as none. So I call GetStringList with an empty default, and per my comment that form reads quietly without an error entry. Missing features must not make FromVariantMap return false. Tests should pin down three things: a round trip with features set, no "features" key when the list is empty, and a map with the member missing or of another form decoding to an empty list while the call still succeeds.